Uploads whose body comes from a paced input stream, one that is not yet ready to hand out its next bytes, are handled badly today. The read callback asks the stream for data regardless of whether it wants to be waited on. The overlong-body check can also pull an extra byte too early and report a spurious error. Paced bodies should be waited on without stalling other loads on the network thread. The wait must not count as idleness and end the transfer. The pacing should be honoured so throttled or generated uploads go out at the stream's own rate.

The body read callback currently takes the request's bodyStream_, sizes the room from bodyLength_, and reads. Once bodySent_ reaches a known bodyLength_, it also checks whether the stream still has bytes by reading one more. There is no notion of a stream asking to be read later. A paced stream either gets read early or, if it blocked, would hold up the whole network thread and every other load on it. The stream exposes secondsUntilReadable(), which is what I want to respect.

My plan is to return CURL_READFUNC_PAUSE from the callback when secondsUntilReadable() is positive. Then I arm a timer on NetworkThread with after() that calls curl_easy_pause with CURLPAUSE_CONT when the wait is over. Pausing is better than sleeping or busy-returning zero, because curl keeps servicing other easy handles in the same loop. The timer captures weak_from_this(), so a load that is gone is not revived. The callback also bails out if the load has ended_, lost easy_, or is no longer transferring_. If the user has paused the load (paused_), the timer only touches it and must not resume it, so the user's pause is not overridden. I call touch() both when arming the hold and when it fires, so the idle check does not treat the wait as idleness. The timer handle lives in bodyHold_. Arming again cancels any earlier hold, and releaseHop() cancels and clears it so nothing fires across a redirect or teardown.

The extra-byte probe for bodies that are too long also needs to skip paced streams that are not ready. Otherwise it would read ahead of the stream's schedule, or the read might fail. For now I only probe when secondsUntilReadable() is zero, and treat a paced stream's length as its own.

Tests should cover several cases. A paced body should arrive complete and in order. A second load should make progress while the first is held. A long wait should not trip the idle timeout. A user pause during a hold should stay paused. Cancelling or redirecting during a hold should leave no timer that resumes a dead handle. Whether secondsUntilReadable has a default of zero on other stream types still needs a look.